Speed is hard to read on the courses. The walls are a single plain colour. The road edges are plain asphalt along the straights, and through the corners they switch between red and white one segment at a time, so the spacing follows the segment lengths and is uneven. I want every wall face and both road edges to carry a small pattern of more than one colour that repeats at a steady rate along the track. The repeat should fall every 150 to 1200 world units, which is 3 to 24 frames at 200 km/h, so the player can feel how fast they are going.

Today the course test only checks geometry. Road triangles in frame 0 must face up, and the triangles in frames 1 and 8 must stand upright, with the normal's y below 1e-3. Nothing checks materials or texture coordinates. The generator builds the edge band from per-segment materials: asphalt on straights, and on curved segments a red or white kerb chosen by whether the segment index is odd. The stripes are therefore as long as the segments, which are not uniform. That is why the pattern reads poorly as a sense of speed.

The fix I am going for is textured materials whose u coordinate comes from arc length divided by a fixed period. Corners use a kerb texture and straights use an edge-mark texture, and the walls get their own texture. Alternating materials per segment cannot give even spacing unless the segments are even. A texture driven by track distance repeats at a steady rate whatever the segmentation is, and it keeps the material count down. The generator side needs a helper that adds a textured quad with per-corner UVs, care at the last segment so it ends at the track's length, and the texture images themselves.

The new test needs to pin down four things. First, every wall triangle in frame 1 has a texture, and all of them share exactly one material. Second, frame 0 has exactly two textured materials. Its asphalt, grass and stripes stay untextured, so only textured triangles count there. Third, each textured image has at most 64 times 64 pixels and holds at least two distinct RGB colours. Fourth, the spatial period is in range. For that I take triangle edges that run along the track, meaning both ends have the same v, and that span at least 0.05 in u. For each one, 45 times its horizontal length divided by the change in u must lie strictly between 150 and 1200. The factor of 45 is probably the scale from model units to world units; I should confirm it against the loader.

There are some edge cases. A triangle with material -1 falls back to the last material, so the test has to resolve that index the same way. Edges that cross the band, where v differs at the two ends, are skipped. Very short edges are skipped too, so rounding in u does not produce false spacings. The test is parameterised over every course file.